The view and shell test files have grown heavy. Each one repeats a long block of Qt, gtest and project includes that the shared test fixture header probably already brings in. Some tests also overlap. In particular, the zoom tests check "fit, then back to actual size" in one test and "large pictures open fitted only when asked" in another, over much the same ground. I want these files trimmed to what they actually need, and the duplicate zoom scenario folded into the one that remains, without losing the check that scroll bars come back at actual size. Leaner tests are easier to read and keep building quickly.

The zoom test file starts with gtest, a handful of Qt headers (QApplication, QMouseEvent, QScrollBar, QTest, QWheelEvent), memory, the document and view headers, view_private.h and image_test_util.h. It also includes shell_fixture.h. The dialog, shell and view test files open the same way. My working assumption is that shell_fixture.h is the common entry point for these tests and already pulls most of this in, so I can cut each file down to the headers it uses directly. For this file that leaves view/zoom.h, app/window_placement.h and shell_fixture.h. This only holds if the fixture header really exports QScrollBar, QTest, the view class and the image helpers. I still need to check that, and anything it lacks has to go into the fixture rather than back into every test file.

ZoomViewTest has a test named FitShowsTheWholePictureAndActualSizeReturns. It shows a 1000×750 picture in a 301×211 area and calls ZoomFit. It then expects the viewport to become 301×211, both scroll bar maxima to be 0, and the picture's corners to land inside the shot. Finally it calls ZoomActual and expects Zoom{1,1} and a positive vertical maximum. FitLargePicturesTest already opens a 3000×2000 picture with and without the fit setting. It checks IsActual and whether the scroll bar maxima sum to more than zero. Those two tests cover much the same scenario.

I plan to drop the separate test and add the "back to actual size" step to the existing loop. After the current checks I call view->ZoomActual() and expect the vertical scroll bar maximum to be greater than zero. That means the local pointer can no longer be const, because ZoomActual changes the view. When fit is false, the call happens while the view is already at actual size. That pins down a second case: calling ZoomActual again must leave the bars in place rather than reset them. When fit is true, it checks that leaving fit brings the bars back.

This trade drops some assertions: the exact viewport size after fit, the corner containment in device pixels, and the explicit Zoom{1,1} comparison. The IsActual check and the bar-sum check keep the core of fit-on-open. I still need to look at whether the remaining zoom tests cover fit geometry well enough before I consider this settled. The other test files get the same include trim, and I need a build to confirm each one still compiles against the fixture alone.